Lists that show the first rows in an order, such as a salesperson's clients newest first, read every visible client before returning the top ones. Counts of visible clients also got slower once they stopped running in parallel. The screens' own visibility condition is currently rewritten as well, not only the row limit we add to it. I want first-row lists fast and counts fast, each user seeing exactly the same rows as before, including when a screen sends another user's limit.

Today visibleRows always gives visibleClients a row table ("Client" for detail rows, the table itself otherwise). So every statement, count or list, looks up each row's share by its key instead of hashing the user's shares. That is right for a TOP n list walked in index order. It is wrong for a whole-set count, which per-row lookups stop from running in parallel. On top of that, sharedPerRow also rewrites the screens' own "ID IN (SELECT CID FROM ClientShare WHERE UUID=n)" under an OR into a correlated EXISTS. So the condition the screen wrote is no longer what runs.

My plan is to pass visibleRows a firstRows flag. The per-row form is used only when the rows feed a list of first rows in an order. Otherwise the IN form stays, with the shares hashed. The sharedPerRow rewrite of the screens' text goes away, so their copy of the condition stays as written. The two forms return the same rows only because ID is a key and never null. I also turn JIT off on the connection, since compiling costs more than these statements take to run. The callers of visibleRows need a look so each one passes the right flag.

The tests should pin down the results, not the plans. TOP 10 ... ORDER BY ID DESC on vClient gives lisi "42 2 1" and wang "142 42 2". Zhao's TOP 10 on ClientLink comes back empty. When lisi sends user 3's limit (UUID=3, SRoleID=0, user 3's shares), it still intersects with lisi's own sight and gives "2 42". The existing sights should keep their results.